The WAV loader accepts some extensible-format files whose sample data is not integer PCM. Today it looks only at the first two bytes of the sub-format GUID, so any GUID that happens to begin with the PCM tag is read as PCM samples and plays as noise. Such files should be rejected. Genuine extensible PCM files with 8- or 16-bit samples should still load as before.

When the format tag is kFormatExtensible and the fmt chunk is at least 40 bytes long, readWav now replaces the tag with le16 of the two bytes at chunk + 8 + 24. Those are the first two bytes of the sub-format GUID. It then checks that tag against kFormatPcm, together with the existing limits on bits, channels and rate. The other fourteen bytes of the GUID are never looked at. So a GUID from another scheme that happens to start with 01 00 passes as PCM. I want to compare those fourteen bytes at chunk + 8 + 26 against the fixed PCM tail with memcmp, and take the embedded tag only when they match. Otherwise the tag stays 0xFFFE, and the existing PCM check rejects the file. I'd rather not compare the whole 16-byte GUID as one constant, because leaving the tag in the first two bytes keeps the existing "tag must be PCM" check as the single gate.

The length of at least 40 bytes already covers reads up to offset 40 within the chunk body, so the comparison stays inside the record. Tests, probably built with the new WAV helpers, should cover three cases. An extensible file with the real PCM GUID must load. One whose first two bytes read PCM but whose tail differs must fail. An extensible record shorter than 40 bytes must still fail.